The new equipment maintenance and inspection plans need two dropdown lists of their own: plan kinds and plan results. Today the options table holds 65 pick lists, none of them for plans. The upgrade that brings in plans should also add these two lists, and they should show up in the option editor. A database that has not been upgraded should keep working as before and should not offer the plan lists.

The options tests expect a fresh database to load 65 records, and TPickListSet to report a Count of 65. The growth test calls SetCount(60), checks that the count stays 65 because it never shrinks, then grows to 67 and checks that the new highest Key, 66, has a null List and an empty GetList. The plans feature adds two list positions, OL::PlanKinds and OL::PlanResults. The editor test places them at 65 and 66, so a current schema now holds 67 options rows. The default record count, the not-shrinking check and the growth arithmetic all move by two. Growth goes to 69, with max Key 68 being null.

I do not want the lists to appear unconditionally. On a database that has not been upgraded, the options table still ends at the old count. The pick-list frame therefore adds the plan entries only when their position is below lists.DataSet().RecordCount(). That is more robust than checking a schema version, because it looks at the rows that actually exist. The editor test pins both cases. On an upgraded database the names end with "计划.类别" and "计划.结果" at positions 65 and 66. After a Recreate with FirstVersion, the last entry is still "备件.分类". The schema upgrade, which probably lives elsewhere, also needs a look to make sure it inserts exactly these two rows.